The branding code and its tests have drifted from the project's formatting rules. Several statements are wrapped by hand or at a narrower width than the formatter uses. Among them are the version-string initializer lists, a few `EXPECT_EQ` and `push_back` calls, the `refuse` messages and an if/else chain in the manifest escaping. Running the formatter over these files produces a diff, so any format check fails and unrelated edits carry noise. These files should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In this test file the code is correct but not laid out the way the formatter lays it out. `kBuiltStrings` is an eight-string initializer split where it happened to fit, not packed into the aligned columns the formatter produces. The icon `push_back` in `launcherResources` runs past the line limit on one line. The expected `VersionStrings` for the vendor-only case in `EachFieldChangesItsOwnPartsAndTheIdentityFollowsNameAndVendor` breaks after "0.0.0.0" even though "Copyright (C) Vendor" fits on that line. The manifest `EXPECT_EQ` in `WhatTheMetadataLeavesOutStaysByteForByte` is split across two lines though it fits on one. The sibling files have the same issue. Examples are the `brandManifest` signature, the `refuse(...)` calls in `checkAppMetadata`, the `escapeText` if/else chain written on single lines, and the version-info test's byte-string `EXPECT_EQ`.

The fix is to run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and accept its output as is. I could hand-align a few of these to something I like better, but any deviation just gets rewritten on the next run. The aim is a tree the formatter leaves alone, so the tool's output is the answer even where it looks slightly odd. Examples are the column-aligned initializer lists and the `refuse(` call with its arguments moved to the next line.

The thing to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its bytes. That includes the adjacent literals that concatenate in the `refuse` messages and the embedded NULs in the version-info byte strings. The order of the eight `VersionStrings` fields, which the tests check, must also stay the same. The `escapeText` branches must still test '&', '<' and '>' in the same order.

No new test is needed, because behaviour does not change. The existing branding, manifest-text and version-info tests should pass untouched, and that confirms the reformatting kept the meaning. The other check is that a second formatter run over these files produces no further changes. It would also be worth looking at whether any other sources in the project have drifted the same way, so they can be brought in line together.